The import tests check how a desktop entry's categories become a rubrique in two places. One data-driven test calls the category-to-rubrique helper directly. Another test checks the grouping of entries. Between them, nothing pins down what the user actually sees: which groups appear, in what order, and which entries land in "Autres".

I want the grouping test to cover these category cases instead:
- a first main category winning when several are written
- unknown, empty and wrongly-cased categories
- several programs sharing one group

That way the group names and their order are checked through the grouping itself, and the separate helper test can go.

Today `rubriqueDesCategories` feeds `rubriqueImport` a split category list and compares the returned name. It checks seven cases: audio gives Multimédia, Utility;Game gives Accessoires because the first main category wins, GTK;Game gives Jeux, and Settings;System gives Paramètres. An unknown category, an empty list and the lowercase "game" all give Autres. Separately, `regroupement` builds eight entries and checks `grouperApplications`. Its result has only Jeux, Graphisme and Autres, each group holding one or two programs. The mapping is therefore tested in isolation, while the order of groups and their contents is barely exercised. The other test files are being tidied the same way, folding overlapping tests into fewer, fuller scenarios.

I'd rather fold the category cases into `regroupement` than keep both. A rubrique only matters to the user as the name of a group in the result, and the order of the groups is behaviour that the helper test cannot see. Each former data row except the unknown one becomes one more entry: Lecteur with Audio;Player, Pingus with GTK;Game, Tableur with Utility;Game, Réglages with Settings;System, Sans with no categories, and Casse with "game". The helper `entrees` probably splits each string on spaces into name, path and a category list. So a trailing space after the path should yield an empty category list, which is what the "aucune" row covered. I still need to check that it parses that way.

The expected list has to be exact. The groups come in rubrique order: Multimédia, Jeux, Graphisme, Paramètres, Accessoires, then Autres last. Inside a group, entries keep the order in which they are met.
- Jeux holds Tux, then Malnommé with its newline stripped from the name, then Pingus.
- Autres holds Outil, Sans and Casse.
- Tableur lands in Accessoires, not Jeux, because Utility is written first. That is the point of the old "premiere principale" row.
- Casse stays in Autres because category matching is case-sensitive.

The existing exclusions must keep holding alongside the new entries:
- the hidden entry (caché)
- the second Tux_encore pointing at the same `/a/tux.desktop`
- `/a/deja.desktop`, which is passed as already present
- the path containing a tab

Adding more programs must not disturb any of them. I'll put a short comment above the test stating the rule: one group per rubrique, named after the first main category as written, rubriques in their fixed order with Autres last, and hidden, duplicate, already-present and control-character paths left out. The expected strings then read against that comment.

With the data-driven test gone, `rubriqueImport` may no longer be called from this test file. Whether it stays exposed, or can become internal to the import code, still needs a look elsewhere in the project. I won't change it here. The test only has to compile and pass against `grouperApplications` and `decrire`.

What the test must pin down is the full `decrire` output as one list: six groups in that exact order, with each group's entries in insertion order and with their path and "Fenêtre normale" window mode. Any change to category precedence, case handling, empty-list handling or rubrique ordering will then show up as a single clear mismatch.